The screenshot tour stops after the nearly-full-drive package dialog. It has no picture of the question the demo asks when the user has unsaved edits and tries to open another project. That prompt is part of the main flow, so the tour should also capture it. It should then back out and leave everything as it was.

Today stepNoSpace saves the "08-no-space" picture, rejects the dialog, restores the previous free-space query and calls finish(). To reach the unsaved-changes prompt I chain one more step in place of that finish(). The step makes a real edit through the manager with setMediaUsed(0, false). It waits until isModified() reports true and then triggers ProjectFileWidget::openClicked on a zero-delay timer, so the edit has settled first and the modal prompt doesn't block the tour's own callback. Next it waits for a top-level vexa::widgets::TipDialog and gives it a short delay to paint, the same way the earlier steps use after(). Then it saves "09-unsaved".

Closing the prompt matters. I want Cancel, so that nothing is discarded or saved. I look for a button named tipThirdButton and fall back to close() if it isn't there. I still need to check that the third button really is Cancel in TipDialog. Only after that does the step call finish(). The header needs the new private declaration, and its opening comment should list the extra screen. A run should leave the project unchanged and not open a file dialog.